Every splat of paint on the walls and terrain is projected again in the splat pass on every frame. The cost of each frame therefore grows as paint piles up. Paint that has landed should stay on the surface it hit and be drawn with the shadowed surfaces, so frame cost stops rising with the number of splats.

Today this file's bakeSurfaces only builds the shadow receivers from the bake shader, the terrain and the walls. Game's destructor resets the receivers along with the posters before it deletes the screen quad buffer and VAO. The paint itself lives only as the projections list, which drawSplatPass loops over in full each frame. I'm giving Game a PaintTiles object that holds paint per surface. It has to be built once the terrain and walls exist, so I create it in bakeSurfaces right after makeReceivers succeeds, from the same *g.terrain and g.walls.

In the destructor it has to be reset with the receivers, while the GL context is still alive. I won't leave it to member destruction order. The render pass and receiver code dereference paintTiles without checking it, so it must exist before the first renderFrame. A test should check that already-baked splats are skipped in the splat pass. It should also check that teardown releases the tile textures without GL errors.